Relaxing points always runs the SSE2 wave pass, even on processors that have AVX, which leaves speed unused. Where AVX is present, relaxation should use it, with the exact same bits as the SSE2 pass. Machines without AVX should keep working as before.

At present RelaxPoints loads the point lanes and calls RelaxInWavesSse2 directly. The header declares only that one instruction-set variant, next to the RelaxInWavesFunction pointer type and ReserveRelaxation. I want a RelaxInWavesAvx declared beside it, with a note that it may only be called where the processor has AVX. The header comment should say that both variants give identical bits and that RelaxPoints picks the widest one available. The AVX body itself still needs writing, probably in its own translation unit built with AVX enabled, so nothing AVX leaks into code that runs everywhere.

Dispatch happens at runtime. I call __builtin_cpu_init and check __builtin_cpu_supports("avx") once, and cache the result in a function-local static pointer of type RelaxInWavesFunction, so every later call skips the check. I choose this over a compile-time switch so a single binary still runs on older processors. The existing test loops over instruction sets and skips any set the machine lacks. Adding AVX to that loop, guarded by the same cpu check, makes the test verify bit-for-bit agreement with the plain pass wherever AVX is present.